Sizes and speeds under a kilobyte read as words such as "512 bytes", "1 bytes/s" or "512 octets/s", while everything from a kilobyte up uses unit symbols like "kB" or "MB/s". English gets "1 bytes" wrong, and other languages' plural rules are not applied either. Byte counts should use the byte's symbol in every language ("B", "o" in French, "Б" in Russian), so no plural is ever needed and sizes and speeds read the same way at every scale.

Today the byte-count formatter writes counts below 1024 with the plural word. The expectations say "0 bytes", "512 bytes" and "1,023 bytes", and the speed texts say "1 bytes/s" and "512 octets/s". So a count of one comes out ungrammatical, and languages like Polish or Russian would need several plural forms for a word that only shows up at the bottom of the scale. The units above already use symbols ("kB", "ko", "кБ"), so the easy and consistent fix is a symbol for the byte too, "{count} B", in each string table. A symbol has no plural, which settles the one/few/many question without adding plural variants to every language's table.

Because many languages keep "B" as it is, the string-table check that flags text left identical to English has to accept data_size_bytes, the same way it already accepts data_rate. The speed formatter probably builds on the same text, so "B/s", "o/s" and "Б/с" should follow from it. In Vietnamese that also means "B/giây". I'll update the notification-manager expectations along with the settings ones. The tests should cover zero and the largest byte count, 1023 in English, and a Polish count of three. They should also check the French symbol "o" at a count of one, Russian at two bytes, and that kilobytes and above stay as they are.